The test helper for pressing keys on a window only knows Return and Escape. Tests cannot open a window's system menu with Alt+Space, and they cannot step an up-down control with the Up arrow. That leaves the About item reached from the keyboard, the system menu's Close, and the notify-time spin keys untested.

Today pressKey maps only VK_RETURN and VK_ESCAPE to Qt keys. Anything else becomes key 0, which still gets sent to the focus widget as a meaningless key press, and there is no way to add a modifier. To exercise Alt+Space on the tray dialog and the arrow key on the notify spin box, I need Space and Up, plus an Alt flag.

I'll replace the nested ternary with a switch, because it grows cleanly. Unknown keys will return without sending anything rather than dispatching key 0. The new alt parameter selects Qt::AltModifier. In the header it defaults to false, so existing calls stay valid, and VK_SPACE and VK_UP need constants there next to the others. Focus routing stays the same, so the notify test must set focus on the seconds edit before pressing Up. The tests should pin down three things: Alt+Space opens exactly one menu ending in the About item, choosing SC_CLOSE ends the dialog with IDCANCEL, and Up moves the edit to "4" while cancelling leaves m_nNotifyLead at 3. Whether the window code actually reacts to Alt+Space still needs checking.